On high-DPI screens the installer window is drawn at 96 DPI and Windows stretches the bitmap, so edges and text blur. Skinned images, nine-grid corners included, should be drawn at the window's own scaling. That keeps the installer sharp at 150 % and 200 %.

Today DrawImageRect takes a dest rect, a source rect and corner sizes, and draws a nine-grid: corners unscaled, edges stretched, the centre stretched or tiled or left as a hole. The corner numbers come from the skin, which is authored for 96 DPI. If the window grows with the DPI, unscaled corners come out half-size at 192, and stretched pixels are sampled crudely. I am adding a trailing dpi parameter that defaults to kBaseDpi, so existing callers keep their 96-DPI behaviour. Corners get scaled to the window's DPI through the shared ScaleBy helpers. When artwork is drawn at a scale other than its own, I will area-average it rather than point-sample it.

The source rect stays in the image's own pixels, so the @1.5x and @2x variants that GetImageForDpi picks work without extra conversion. Callers in the controls still need a look so they pass the window's DPI. A test should check that the button edge stays one or two pixels wide at 144 and 192 DPI.